Every bar of a rendered song plays at the same level, so sections can't be set apart by dynamics. A song arrangement should be able to mark a section or a run of bars as quieter or louder than written, for example a soft verse or a lifted chorus. The change of level should come in smoothly over the beat before the new section instead of jumping at the barline. It should also apply to the whole mix, reverb included. Bars left untouched must render exactly as they do now.

Right now Song::Render sums the note and drum buses, adds the echo and the reverb return scaled by ambience_.reverbLevel, high-passes the result with HighpassLoop at 28 Hz and returns it. Nothing in that path knows about bars as a level control. The only gains are per-part or kit-wide, such as kitGain_. Arrangement code that builds sections with AddSection has no way to say "this section is quieter." I'll add one gain per bar in a vector sized from bars (at least one entry) with every entry starting at 1.0. A setter takes a first bar, a count and a gain, and clamps the range to valid bars so callers can pass section bounds without checking them first.

I'll apply the gain to the final mix after the reverb is added and before the high-pass, not per bus. The reverb tail then follows the dynamics, and there is a single place to do it. For each frame I work out the fractional bar position from SecondsPerBeat, kSampleRate and beatsPerBar_. During the bar's last beat I blend linearly toward the next bar's gain, which reads like a player swelling into the next section. The next bar wraps modulo the vector size, because the song is a loop and the final bar should lead back into the first one's level. The bar index is clamped to the last entry in case the frame count slightly overshoots. Frames whose gain is exactly 1 are skipped, so untouched songs stay bit-identical.

Tests should check three things. A song with no gains set renders unchanged. A quiet bar reaches its gain by the start of that bar. The ramp covers only the final beat of the bar before it, including the wrap from the last bar back to the first.